A long full-size render can't be stopped partway. The host can feed input and see progress, but a stop request is ignored until every band is done. Stopping should end the render early and skip the remaining bands, so the caller sees that it didn't finish.

Today RenderBands renders the area band by band into the sink with the given number of threads. Only the calling thread talks to the host, and only between its pieces of work: it handles input and, if asked, reports progress from 0 to 100. It returns false in one case, when the sink refuses a band, and then the later bands are skipped. Since the other threads never touch the host, the natural place to honour a stop is the same spot where the calling thread already handles input and progress. When it sees a stop there, it should end the run the way a refused band does: return false and leave the remaining bands unrendered. That keeps the rule that worker threads never touch the host.

The header comment needs rewording so that false means either a stop or a refused band. Callers probably need a look too. A render that stops at the host's request should read as not completed, and the half-written file has to be discarded rather than committed. BandSink now lives under pixels, so the include path moves as well. A test should ask for a stop partway through a multi-threaded render and check three things: false comes back, no band after that point reaches the sink, and a stop during the last band still yields false.